Every chapter that has no name of its own currently gets a fixed default name, "Chapter 01" and so on. Users want to set the pattern for those default names once, for example "Teil %c" or "Kapitel %c". The pattern should be kept as a NameTemplate entry in the [Options] section of the presets INI file and read back the next time the file is loaded. Saving must not rewrite the file for people who never change the pattern. A presets file that has no NameTemplate line should keep its exact bytes when saved.

Right now the preset store round-trips footers and the ExactNTSC flag. A footer is written only for a preset where it is non-empty, or where that preset's Footer key already exists in the file. ExactNTSC is written only when it is on, or when it is already in [Options]. A key that is already there survives even when its new value is "nothing", so Footer2= becomes empty and ExactNTSC=0 is written. The rendering side is gaining a name template: RenderInput gets a nameTemplate, and CoreRequest defaults it to kDefaultNameTemplate. The dialog test expects NameTemplate=Teil %c from [Options] to drive the grey hints. So PresetStore needs a nameTemplate that LoadPresets reads and SavePresets writes.

I follow the same "only where it says something or is present" rule instead of always writing the option. Always writing it would change the shipped files and every user file on the first save. The existing test for footers and ExactNTSC already pins byte stability, so I widen that test rather than add a parallel one. If the key is absent, the value probably loads as the default "Chapter %C". On save, the key is written only if it differs from that default, or if it was already present. So setting it back to "Chapter %C" in a file that has it keeps NameTemplate=Chapter %C.

Order matters for the expectations. In the saved [Options] section, NameTemplate has to come after ExactNTSC and before LastDir. I pin it as the exact run ExactNTSC=0, NameTemplate=Chapter %C, LastDir=/ with CRLF endings. The load/save code needs a look to make sure the key is kept in place or inserted at that spot, and not appended after LastDir. The value contains a space and percent signs ("Part %c", "Chapter %C"), so the reader must keep the whole right-hand side, spaces included, and not split on whitespace or treat % specially.

The test renames to FootersAndOptionsOnlyWhereUsedOrPresent. It starts from a file that has NameTemplate=Part %c, checks that it loads, then resets the value to the default. After saving, it checks the key survives with the new value. For a fresh file, saving a default PresetStore must write no "NameTemplate" at all. After setting "Kapitel %c" and saving, LoadPresets must return that value. Beyond this file, the command line reads the template from --presets, and --name-template overrides it. The GUI gains a chapter-names dialog. Those belong to other parts of the work.